Picture pieces drawn from the figure data file can come out with tiny enclosed gaps: where a picture's outline stroke runs just outside its fill, a lone pixel or two of background can be left trapped inside the shape. A gap like that leaves a hole in the piece mask that surrounding pieces can leak through. The same risk grows with size, because parts that touch when drawn small can separate when drawn large. Pictures should draw as one solid, hole-free shape at small, medium and large sizes and at several rotations, and tests should hold every picture in the data file to that.

Right now the picture-data test only checks that each picture is one 8-connected component at a single size, 26 pixels on the long side, turned by -30, 0 and 30 degrees. That misses two failures. A picture whose parts just touch at 26 may split apart at a bigger size. And a shape can be one component while still enclosing background pixels, which is a hole in the piece. StretchDrawEmf fills the path and then strokes it with 1-pixel lines. Where the stroke sits half a pixel outside the fill's edge, a single pixel can end up boxed in between the two.

For the drawing side, I'll fill those pinholes after the stroke. I'll work inside the path's bounding box, padded by one pixel and clipped to the image, and flood each region of non-picture colour with 4-connectivity. Any region that reaches the edge of the box is open and stays as it is. An enclosed region of at most kPinhole (4) pixels gets painted in the picture's colour. I considered changing the stroke's rounding so it never leaves such gaps. That would touch the geometry every existing raster test depends on, and it is hard to prove it holds for every shape. A post-pass is local and deterministic, and it leaves bigger enclosed areas alone, since those are probably intended openings in the figure. I compare only the low 24 bits so alpha is ignored, which matches WritingAColourLeavesAlphaAlone.

The test loops over sizes 26, 64 and 150 as well as the three angles. The canvas grows to 2*size+8 so a rotated picture still fits inside it with margin. After the component check, I flood-fill from the corner (0,0) with an odd colour, RGB(1,2,3). The inked set must stay the same size, which shows the fill did not touch ink. Then no kWhite pixel may remain, because any white left over was not reachable from outside, so it is a hole. The expected hole count is zero, with picture, size and angle named in the failure message. The test's new name says "at every size".

The Emf builder, DataFile and Square helpers in this file are also needed by the grid-style tests. Those tests copy a piece-ownership checker as well. I'll move the picture helpers into a shared pic_test_support header, exposed as PicDataFile and SquareEmf. CheckOwnership in the grid tests becomes a thin call to a shared CheckPieceOwnership. The call sites here, ThreeSquares and the raster tests using Square, switch to the new names. The rest of the shared header's contents still needs to be written to match what this file used.

LoadCutResources in the tool currently returns early for styles below 4, so the Figure style never gets a picture source. I'll lower that gate to style 3, set PicSourceP.sDataPic from FileNames.sDataPic, and load the tab atlas only when style is 4 or more.

Edge cases for the pinhole pass include a path entirely off-image, where the clipped box is empty and I return early. Regions touching the box border count as open even if the image edge clipped them. Only pixels from row and column 1 to the second-to-last are used as seeds, though the flood itself can spread to the border. The existing raster tests, such as the 121-pixel square and the clipping case, should be unchanged, since a plain square has no enclosed gaps. I'll rerun them to confirm the exact pixel counts still match.